Menu screens cannot show scroll bars. The control class that lays out buttons, check boxes and edit boxes from models says outright that scroll bars are not built there, so any screen with a list longer than its box, such as a profile list, has no way to scroll it. I want horizontal and vertical scroll bars built from the game's own menu models. That means the track, the draggable thumb and its travel limits, and the arrow step buttons. A screen must also be able to keep a bar hidden when there is nothing to scroll.

Today the menu control class has a single constructor. It takes a placement model, a control model, optional selection and text areas, and an optional main-menu button. Its comment states that scroll bars are not built here. It exposes the button, check box and edit box it creates, but there is no accessor for a scroll widget. A scroll bar also does not fit that constructor. It is assembled from about ten separate models rather than one control model: the track, the thumb, the thumb's minimum and maximum travel positions, increase and decrease marker positions, and four arrow buttons.

I'll give scroll bars their own constructor, taking a plain struct of model pointers, each of which may be null. Stretching the existing constructor's argument list would be awkward and would mix two unrelated layouts. The struct lets a missing part simply be left out. A static helper fills that struct from the game data's preloaded menu models, choosing the horizontal or vertical set by file name. That keeps the model naming in one place instead of in every screen. The header only needs a forward declaration of GameData, and the implementation includes it. The kind argument picks the orientation. Kind 3 is vertical and kind 2 is horizontal, and the implementation compares against VerticalScroll.

The geometry is where I need care. The thumb's travel runs from the minimum marker's box minimum to the maximum marker's box maximum. When a marker is missing, it falls back to the thumb's own box. The track range passed to the engine scroll is an offset from the thumb's resting position. It varies only along the bar's axis, and the thumb's size is subtracted from the far end. A step button is placed by offsetting its marker's box minimum against the arrow model's box minimum. It is skipped unless both models are present. Null thumb or track models must not be dereferenced.

Beyond construction, screens need to reach the engine scroll to set ranges, so I'll add a GetScroll accessor for the existing scroll member. I'll also add a hidden flag with a setter and getter. The intent is that a bar with nothing to scroll stays hidden whatever its colour, but whatever drives control visibility probably needs to honour that flag too, and I still need to check it. Tests should pin down the travel bounds for both orientations, the fallbacks when the marker models are absent, the skipped step buttons when a model is null, and that a hidden control stays invisible.